In the member record window, the Outils menu item "Définir les catégories d'âge" is greyed out unless whoever builds the window supplies a way to open the age-category window. Also, the "Catégorie" field on the Compétition tab stays empty unless a lookup is plugged in from outside. As a result, users can't define age categories from the member record, and a member's category doesn't show even when the categories file has a matching year. The window should open the age-category dialog by itself and fill in the category from the categories file by default.

Today Form29 builds the Outils menu with mnuCategories disabled. It only becomes enabled when setDefinirCategories is given a callback, which is stored in m_definirCategories and run through action(). The header says chercheCategorie stays empty unless someone assigns it, and an empty lookup leaves "Catégorie" blank on the Compétition tab. So both features depend on wiring done by the caller. Any caller that skips it gets a dead menu item and no category, even though the dialogs service can already show the age-category window and cLass1::Cherche_cat already reads the categories file.

I'd rather the window own these defaults than keep the setter and make every caller wire it. The menu item will always be enabled and will call m_services.dialogs.ageCategories() inside action(). In the constructor, chercheCategorie gets a default that builds a cLass1 on the services' dialogs and calls Cherche_cat with the year as a float. It stays a public std::function so tests or callers can still replace it. setDefinirCategories and m_definirCategories go away, so any caller that used them probably needs a look, and the header comment should describe the new default. A year with no match should still give an empty string, as the old contract did.

For tests, the menu-tree expectation loses "(off)" on that item. A test should trigger mnuCategories and check that the last shown dialog is of kind "ageCategories". A second test should insert a row into [Années] through FichierCategories, for example Minime for 2010 and 2011. Then it builds a fresh Form29, starts a new record, sets the birth date in 2011, and switches to tab index 3. It should compare txtCategorie with what Cherche_cat returns for 2011, after checking that this result isn't empty, so the test can't pass when both sides are blank.